When headquarters cannot be reached or refuses a sale or a deletion, the store screen tells the clerk and the announcement is lost. Stores that turn on resending (TKZHQResend "Y") need these announcements kept and sent again while the clerk is idle. The status line should show how many still wait.

The status bar in buildStatusBar currently holds lblMode, the elaMsg message panel, lblStatus and the exit button. There is nowhere to show a count of announcements that are waiting for headquarters. The form is getting an OutboxSender plus a timer, with the logic in its own outbox source file. This file only needs the visible part: a lblOutbox label built with the same panel helper at 150 wide. I place it between elaMsg and lblStatus so the stretching message panel still takes the spare space. I keep it hidden from the start so stores with resending off, and stores with nothing waiting, see the same bar as before. showWaiting will set its text and show or hide it. I also include the outboxsender header here.

The tests should check that with resending off, or with no TKZHQIP, there is no outbox and HQ_OUTBOX stays empty. With resending on and headquarters refusing a deletion, the label reads "待傳總部: 1 筆" and is visible. The clerk gets no refusal box and the message reads "刪除總公司票券銷售記錄失敗,已留待重送". Once the service accepts the resend, the label hides again and the outbox table is empty. A sale that headquarters did not take should be kept in the same way and sent once the service is back.